The mesh fuzz target decodes its own input: an options byte, then a type tree if the safe reader is chosen, then the stored bytes. Other fuzz targets that read one stored engine object need exactly this input format. If each target copies the decoding, the formats can drift apart, and a corpus for one target stops working for another. I want every stored-object fuzz target to take one documented input format and decode it in one place. The mesh target must keep its present behaviour: the same input layout, the same 1 MiB size limit, and existing corpus files still valid.

At present LLVMFuzzerTestOneInput rejects inputs that are empty or larger than 1 << 20 bytes. It reads data[0] as options, where kMeshFuzzSwap selects byte-swapping and kMeshFuzzSafe means a version-6 type tree follows. If the tree fails to parse, it returns early. Otherwise it copies the remaining bytes and calls SafeReadObject or StreamedReadObject on a freshly produced Mesh. Only then does it run AwakeFromLoad, CheckInvariants and UseMesh. Nothing in this decoding is specific to Mesh except the object it fills, so I move it into a shared header, StoredObjectFuzzInput.h. There the options become StoredObjectFuzzOptions with the same bits, and ReadFuzzedObject takes an Object&. The format documentation moves there as well, and the mesh target's comment just points to that header.

I keep the size cap in the target rather than in the helper, because a limit on how much input to process is a per-target choice. The empty-input check, however, belongs to the helper, since it reads data[0]. The helper returns false for an empty input or an unreadable tree, which lets the caller skip loading.

The order changes in one respect. The Mesh is now produced before decoding, so an input the helper rejects still produces a Mesh and then destroys it. Before, such an input returned without producing anything. The destroy call runs on both paths, so no object leaks, but I accept the small extra cost. AwakeFromLoad and the checks run only after a successful read, as before. A test should confirm three things: an empty input and a malformed tree both return 0 without touching the mesh; both option bits still select the same readers; and existing corpus files still reproduce the same paths.